The XY chart property sheet test that confirms closing with OK copies the record back unchanged does not cover the keyboard route. Pressing Enter on a page should close the sheet as OK and give the same byte-for-byte result. Users expect it, and a regression would otherwise slip through.

The test visits every tab of CDlgXYPP with SelectTab from 0 to 6 and expects CurrentTab to be 5 afterward. It then closes through Accept and requires Run to return 1 and the record to memcmp equal to the copy taken beforehand. Accept drives the OK path directly, so nothing checks that the default-button behaviour works when focus is on a page. If a page swallowed Return, or the default button were wrong, the test would still pass. I'll change the closing step to PressKey with Qt::Key_Return, add a short comment that Enter on a page closes with OK, and rename the test to say Enter.

The test still has to pin the same things: Run returns 1, meaning accepted, and the record comes back identical once every tab has been built. I'm replacing the Accept call rather than adding a second test because the byte-for-byte check and the tab walk stay the same. I still need to check that the PressKey helper sends the key to the focused page and not to the sheet itself, or the test would prove less than it claims.